The scoreboard's live feed needs one more persisted setting, so that it keeps its value across restarts the way the feed's existing six keys do. The settings tests still expect 25 stored keys. They should reflect the feed's seventh key, so that a missing or extra key is caught.

The Settings test ExitWritesAllSixteenValues counts every key in the saved store after the board shuts down. Today it expects 25. The message explains the number: the sixteen values, Format, TieBreakPoints, FullScreen, and the feed's six keys. The feed is getting a seventh persisted key, so an exact count of 25 would fail as soon as that key is written. The other checks, Format as "SET5-S:6", TieBreakPoints as 0 and Comanda1 as "Evert", are untouched by this.

I keep the exact count rather than switching to "at least". The point of this test is to catch stray or lost keys, and a loose bound would hide both. The round-trip test in the store-file suite makes the same assertion, so I update it to 26 as well and keep the two messages identical. The new key's own default and its round-trip are probably worth their own checks. I'd look at whether expectSame already compares the feed's fields.